When the flash info dialog opens, keyboard focus lands on the first read-only field rather than on the OK button, so pressing Enter or Space does not simply confirm the dialog. Focus should start on OK when the dialog is shown, so it can be dismissed straight from the keyboard.

The constructor of TFlashInfoDlg creates okButton as a local pointer and calls setDefault(true) on it. In the tab order, though, the first focusable widget is a read-only field in the info grid, and Qt gives initial focus to that field. The user ends up sitting in a field they cannot edit. showEvent fills both columns with FillColumn, shows or hides editCalibButton depending on fileRecord_, and then calls QDialog::showEvent. That is the point where I know every widget is visible, so it is the right place to set focus.

I keep the button as a new okButton_ member, initialised to nullptr in the header next to chipGroup_. I assign it in the same statement that creates the local, so the rest of the constructor stays as it is. After QDialog::showEvent I call okButton_->setFocus(), and I add a short comment explaining why. Reordering the tab chain or changing the fields' focus policy would also fix this, but it touches more code. It could also change how the read-only fields can be selected and copied. A test should open the dialog and check that the OK button has focus, both when editCalibButton is visible and when it is hidden.